The shared poll loop hands each validated reply to the driver's decoder through a bare callback. Whatever the decoder makes of the reply never passes through the cycle's settling of flags and sums, and a decoder that throws aborts the loop in the middle of a cycle. What I want instead is that a decoder's reports join the poll cycle and get settled there, and that a reply whose decoder fails loses only that one command for the cycle, the same as a reply that fails validation.

Right now pollCycle takes a decode callback of the form (index, reply, size). It calls that callback for each reply that passes replyValid and returns 1 if anything answered. The driver has to route its reports on its own, through a sink it hands to query, so the settling of flags and sums by Cycle never touches them. A throw inside a decoder also escapes the whole loop, which drops every command still left in the list for that cycle. The header moves pollCycle into driver_shell.hpp next to Cycle, along with a Decoder that fills a Reports vector, so this file now includes that header rather than common.h.

My plan is to keep a single Reports buffer for the whole loop and clear it before each decode call. I wrap the decode call in try/catch(...), and only when the decoder returns normally do I pass the reports on with out.add(reports). That way a throw midway drops that reply's partial reports and the loop goes on to the next command. On a throw I print a decode-fail message in the same style as the existing failure logs. answered still counts the reply, because it was valid on the wire. The pause still runs after it. I leave finishing the cycle to the caller, since the shell's settled() does that even if the driver throws. Tests should check two things: a decoder that throws on one index still gets the later indices decoded and reported, and a partial push made before the throw never reaches the sink.